The title screen's loading badge text cannot be tested on its own, because it is worked out inline inside the draw code. It should be something tests can check directly: "ready" once progress is exactly 1, otherwise "loading" with the whole percent. Separately, the continue button keeps going after its fade-out even when the application is shutting down.

Today TitleScreen::Draw builds the badge string inline. It checks whether p * 100.0 equals 100.0 and picks kTextReady, otherwise kTextLoading formatted with "%02d" of int(p * 100.0). A test can't reach that without rendering. I'll lift it into a static helper beside SmoothProgress, which is already static for the same reason, and have Draw call it. The expression stays exactly as it is, so the behaviour doesn't change. A test should pin down that 1.0 gives the ready text. It should also pin down that something like 0.999 gives the loading text with 99, since the int cast truncates, and that small values keep two digits, such as 05.

In ButtonDepress, FadeOut runs steps, and the app may begin shutting down during that time. In that case, going on to switch screens through mManager would act on an app that is closing. So I return straight after FadeOut when mApp->mShutdown is set. A test could close the app during the fade and check that no screen change follows.